When serve steps a batch of controllers whose suspended store reads and writes local files, it wakes pool helper threads even though each step takes about as long as the wake-up itself. Small batches should stay on the calling thread. Steps against a remote store, where every call is a request, should still be spread out.

Today the step gather always spreads a batch's work over the blocking pool, as if each call were slow. With a local suspended store, each step is a few file system calls, probably tens of microseconds. That is about what waking a helper costs both threads, so helpers make small batches slower. Serve needs to know what kind of store it has. I want the store to say so itself, through a virtual method on SuspendedStore that defaults to false. LocalSuspendedStore overrides it to true. The remote store, whatever class builds it, keeps the default.

The gather then picks a grain for parallel_for: 8 steps per helper when the store answers at once, and 1 otherwise. A null store counts as slow. In the storage tests I check that the suspended store built over the state directory reports true and that create_remote_store's result reports false. Separately, parallel_for needs tests that a batch below its grain runs on the caller in order, and that a grain of 0 counts as 1.